The saved camera bubble (its shape, position, size, display and stored shape looks) lives under the camera module. Yet recording, streaming and preview all depend on it as shared session state. Move it to the session layer so that those features stop depending on the camera module. This keeps the module boundaries honest. Behaviour must not change.

Right now the saved bubble type CameraBubble and its helpers sit in the camera namespace. These helpers are bubble_camera_region, save_camera_bubble, load_camera_bubble and write_stored_shape_look. The recording, preview and streaming tests reach into camera for them. The recording test also names TakeEngine and Flag, and those move into session alongside the bubble. I am moving the bubble to the session layer and namespace. Keeping a forwarding alias in camera was an option, but it would blur which layer owns the type, so every caller switches to the new name directly.

In this streaming test, only the includes and the qualified names change. The test builds the same circle at x 0.5, y 1.0, size 0.3 on 1280 by 720 and compares it with the first streamed frame. The includes get re-sorted. The camera headers that stay, such as the one with SavedTakeBubble and the bubble-command header, now take session::CameraBubble. The test must still show the same region being drawn. The outcome is a rename only, so I probably need no new test, just the existing ones passing unchanged.